When the program pushes a shortcut's button in and then pauses on the UI thread before releasing it, the pushed-in state often never appears. A forced present is dropped whenever the display thread is still busy with the previous frame. The frame drawn just before an idle or sleep should always reach the screen.

Today present() takes m_mutex and returns false whenever m_presenting is set, and it does so whether or not force is true. For a paced frame that is fine. The display thread wakes the UI thread when it finishes, and the layer offers the frame again. A forced present is different. The program is about to go idle or sleep, so nobody offers the frame again until the sleep ends. That is why a button drawn pushed in and followed by a 1.5 s sleep stays invisible. The previous frame was still in flight, so the forced one was simply dropped.

My fix is to switch to a unique_lock. When force is set, I wait on m_ui_cv until !m_presenting, and I cap the wait at 50 ms. The display thread normally finishes in well under that. The cap keeps a stuck or slow display thread from hanging the UI thread. If the wait times out, the existing check still returns false, as it does today. I am assuming the display thread notifies m_ui_cv when it clears m_presenting. That is probably the wakeup it already uses, but I still need to confirm it. The interface comment about present() also needs updating to say that force waits briefly. A test should push the button, sleep, and check that the pushed-in state is on screen during the sleep.